When a poll fails, the data log only gives the status line's generic wording. A read poll whose request could not go out is logged as "写入错误", even though a read writes nothing. Someone reading the log the next morning cannot tell a refused reconnect from a timeout or a dropped link. The log should name the cause the system gave for a failed send or receive, such as refused, timed out, host unreachable or reset by peer. A send with no known cause should read as a request that could not be sent. All other statuses should keep the status line's wording.

Today the poll intake builds a single text, `StatusText(status, StatusFlavour::DataView, writeFlags, readFlags)`, and that text serves both the status line and the log. For `status::WriteError` the status line says "写入错误". That is misleading in a log, because for a read poll it only means the request failed to go out. It also drops the errno behind the failure. The engine already gives that errno through `GetLastLineError()`, so the fix is a log-specific wording and not a change to the status line. I'll add a separate text for the log next to `StatusText`, keep the status line exactly as it is, and store the new text on `TakenPollResult`. The intake fetches the line error only for write and read errors and passes 0 otherwise.

The new function maps known errnos to translatable phrases. It covers refused, timed out, reset, aborted, broken pipe, host or network unreachable, network down, EIO, and ENXIO/ENODEV as "device disconnected". The errno counts only for `WriteError` and `ReadError`. A timeout or Modbus exception that happens to carry a stale ECONNREFUSED must still read "超时错误" or the exception's name. An unmapped errno on a write error, 0 or EINVAL for example, falls back to "请求发送失败". An unmapped errno on a read error falls through to `StatusText`, so the serial read flags still give details like "Read error: Framing error", or plain "读取错误" when there are none. Success stays empty.

The test is table-driven over status, errno and read flags. It covers each branch, including the errno being ignored for Timeout, exceptions and Ok. Every case also asserts that the text never contains "写入". Where the log writer uses the new field still needs checking, so that failed lines actually print it.